The block in `notice_draft` that appends the kingdom hall lines to a notice mail is wrapped in a way the project's formatter does not produce. It needs re-laying out to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside the `if (n.hall)` branch, `notice_draft` appends an empty line to `lines`. It then appends the phones line, built by `joined` from the localized `TextId::kingdom_hall` label plus a colon, `phone1` and `phone2`, with two spaces between them. Last come `hall_address1` and `hall_address2`. The code is currently wrapped with deep alignment under `lines.insert(`, so the `joined` call spills across three lines. That is probably not how the configured formatter lays it out at the current column limit, and it would make a format check fail.

I will reflow it the way the formatter wants. `lines.end()` and the initializer list each go on their own lines, and the `joined(...)` call fits on a single line. Nothing about the logic changes: the same four strings go in, in the same order, and the later pass that collapses doubled and trailing empty lines works as before. I need no new test. What matters is that existing notice-draft tests and the format check still pass, and I should run the formatter over the whole file to be sure.